The map's "Compass to map" overlay has nothing in the views code to draw it, so the maps area cannot paint its compass. It needs a compass rose with no fill, fitted into a given square, with N/E/S/W letters and a needle turned by an angle. That angle is in radians in mode 2 (the bearing to a playback target) and in degrees otherwise. Because it repaints often on the UI thread, drawing should not allocate.

Today `DrawCompass` paints the instrument compass. It takes a `ViewPaint`, works in degrees, and takes its colours from `p.FixColour()` and `p.scheme.OK()`. The map's compass needs something else: its own canvas, scheme and fonts, a caller-supplied colour pair and track state, and an angle whose unit depends on the mode. Threading all of that through `DrawCompass` would twist its signature for a caller that does not have a `ViewPaint`. So I am writing a small `MapCompassPainter` that is built once for the run and owns a `TextBuffer`, so the letters can be laid out without allocating. The maps area's MapCompass still needs to be wired to it.

`Draw` returns at once for a square with no width or height. Otherwise it outlines two circles, the square and the square inset by 5. It places the four letters at quarter turns on a ring inset by 6 plus half the letter height, using `TurnAboutCentre`. It then converts the angle to radians only when the mode is not 2, and hands it to `DrawArrow` with `AngleKind::Radians`. `DrawArrow` gets both colours and `trackState`, so the choice between them stays with it. The test should run 90 degrees in mode 0 and π/2 in mode 2. In both cases the N label should sit above the centre, the needle should cover a point right of the centre, and nothing of it should be straight above the centre. That pins down the unit handling for both modes.